Thumbnailing a JPEG does not use the image's own decoded pixels. Instead it is drawn into a fresh bitmap like any other vector or foreign graphic, which is extra work and may change the pixel data. Separately, when the input path contains line breaks, the failure message can spill across several lines of stderr. Both should be fixed.

`MakeThumbnail` reuses the opened picture directly only when `dynamic_cast<const TBitmap*>` succeeds. Otherwise it calls `rendered.Assign(*graphic)`. A `TJPEGImage` holds a bitmap but is not one, so JPEGs always take the render path, even though a decoded bitmap is already at hand. That path probably costs a copy, and it may not keep the exact pixel format that `AlphaModeOf` and the scaler look at. I keep the fix narrow. After the bitmap cast I also try a cast to `TJPEGImage` and, if it matches, point `pixels` at `jpeg->Bitmap()`. Making the JPEG class a bitmap, or adding a generic accessor across graphics, would reach much further than this tool needs. The reference stays valid because `graphic` lives for the whole function. The comment needs updating to match.

In `Run`, only `error.what()` goes through `OneLine` today, and `command.Input` is printed raw. So a path with a newline probably breaks the single-line contract of the message. I build the whole "input: reason" string first and flatten it in one go. Tests should check that a JPEG thumbnail comes from the decoded pixels, and that a failing input whose name contains a newline yields exactly one stderr line.